The conversation code converts timestamps to local calendar time in more than one place, and each place has its own private helper. One uses the 64-bit Windows call and the other uses localtime_s on time_t. Both decide whether two messages fall on the same day, so they could disagree. I want a single shared conversion used everywhere, so date separators and headers stay consistent.

Right now CMessageManager::AddRow calls a file-static LocalTime that casts a long long to __time64_t and calls _localtime64_s. It uses the result to compare year, month and day against m_lastSeparatorTime and decide whether a date separator is pending. The RTF/text helpers (ChatSameDay, ChatHeaderText, ChatNoticeText, ChatDateText) have their own static LocalTime over time_t with localtime_s. The two behave the same only if time_t is 64-bit, and any fix to one would not reach the other. I'll move the conversion into a shared conversation/local_time.h as ConversationLocalTime, include it in both files, and delete both static copies. I could instead have one file borrow the other's helper, but neither fits: one is tied to the message manager's long long rows, the other to the RTF module. Callers keep their failure handling. A failed conversion still forces a separator in AddRow, still makes ChatSameDay false, and still yields NULL from ChatHeaderText/ChatDateText or the -1 placeholders in ChatNoticeText.

The shared function has to accept both long long and time_t arguments without truncation. I should check whether any other file still keeps its own copy. In the RTF file I'm also adding #undef lines for CHAT_RTF_HEAD and CHAT_RTF_TAIL right after the templates, probably so those macros don't leak past that point. A test should pin down that a valid timestamp gives the same tm fields as before. It should also cover an unconvertible value, such as a negative time, still taking the failure path, and two times a few hours apart on the same local day giving no new separator.